The unit-conversion settings spell their configuration paths as string literals inside the conversion code: the master switch under TARGET\UNITCONVERT, and the numbered slots with their ENABLED, FROMUNIT, FACTOR and TOUNIT fields. Most other configuration paths sit in the shared key header, so these ones are easy to miss and easy to mistype when other code needs them. Please move them in with the other keys so every reader uses one spelling. The stored key paths, their defaults and how conversions load must not change; existing configuration files should keep working as they are.

CommonUnitConvert builds its configuration paths by hand. EnabledKey is a local QStringLiteral for TARGET\UNITCONVERT\ENABLED. SlotKey joins the literal TARGET\UNITCONVERT\UNIT, the slot number, a backslash and a field name. DefineTree and Init each pass the field names "ENABLED", "FROMUNIT", "FACTOR" and "TOUNIT" as separate literals. That means each field name is written twice, once where the tree is defined and once where it is read. Nothing ties the two spellings together.

The problem is ownership, not behaviour. The shared key header already holds entries like TargetRecovery and TargetRecoveryAttempts as inline constexpr QLatin1String values. The unit-convert paths are the odd ones out. Any other code that wants these settings, such as a settings page, would have to copy the literals again. I want the paths in that header, probably in the same Keys namespace, and this file should refer to them there.

The slots are numbered from 1 to SlotCount, so I can't list every full slot path as a constant. Instead I'll add the switch path, the slot prefix, and the four field names as separate entries. I'll also add a comment saying a slot key is the prefix, then n, then a backslash, then a field. SlotKey stays the only place that does the joining. EnabledKey stays as a local QString alias set from the shared constant, so the check in Init doesn't change. TrueText and the "FALSE" default are values, not key paths, so they stay local. The DefaultTable contents and the fallback factor of 1.0 stay as they are.

The type change needs care. The shared constants are QLatin1String, while EnabledKey and SlotKey's field parameter are QString. So I'm relying on the implicit conversion from QLatin1String to QString, and on QLatin1String + QString giving a QString in SlotKey. Both should compile cleanly, but I'll check the build, especially if the project disables implicit ASCII casts. The new strings must match the old ones character for character, including the doubled backslash escapes. Any drift would quietly leave existing settings unread and fall back to defaults. I'll also add ConfigurationKeys.h to this file's includes.

A test should check that SlotKey for a few slot numbers and each field gives exactly the old path, for example TARGET\UNITCONVERT\UNIT1\FACTOR. It should check that DefineTree registers the same keys and defaults as before. It should also show that Init, with the switch set to TRUE and a slot set up, still adds that conversion, and that a slot whose factor can't be parsed still uses 1.0.